When a folder with layer effects (a drop shadow, a stroke and so on) holds more than one drawn layer, the import does not draw those effects. It only lists them as an approximation. The result can look quite different from the file, because the effects of a folder that holds many layers are simply missing. They should be drawn as the source application draws them: from the folder's merged picture, carried onto the planes of the layers it holds. The approximation list should then say that they were drawn that way. Folders around a flip group, whose views differ, can stay as they are.

Right now `SelectLayers` counts how many unclipped, non-dropped layers each folder draws (`drawnLayers`). It then sorts folders whose style shows into two cases. A folder that draws, holds a single drawn layer or is a flip folder, is put into `styledFolders`, and its effects are lent to that layer, with their notes. Every other visible folder that shows a style and draws something only gets `Approximation::LayerEffects`. So any folder of several layers loses its effects entirely. That is the gap I want to close.

I plan to add a third case. A folder that draws, holds more than one layer, is not a flip folder and holds no flip group gets an entry in `selection.mergedFolders`. The entry carries its record, its depth (counted by walking `parent` up to the root), and the selection indices of its members. This folder gets the `FolderEffectsOnLayers` note, followed by the same per-effect `EffectNotes` the styled case already emits. The `LayerEffects` branch now `continue`s, so it still emits no effect notes. Building the `LayerSelection` earlier, before the folder loop, lets me push entries into it directly and keep a folder-to-entry map for the layer pass.

Flip groups are the reason for the exclusion. A flip folder's views show one layer at a time, so a folder around one has no single merged picture, and drawing its effects once would be wrong for every other view. To find these folders I will set a `holdsFlip` flag in the same loop that counts `drawnLayers`. That means the loop has to change: it may no longer skip clipped candidates outright. Only the counting stays limited to unclipped ones, while the flip flag is set from any non-dropped candidate whose `flipFolder` is set. Such folders keep the old behaviour and are named only. I considered marking the flip folder's ancestors some other way, but walking parents per candidate matches how `drawnLayers` is already built, and it is cheap.

In the layer pass, each non-background layer walks its folder chain outward and records every merged folder it meets. So `SelectedLayer::mergedFolders` ends up innermost first, and each folder's `members` grows in selection order, which is bottom first because `order` runs bottom to top. Clipped layers are deliberately included. Their pixels are part of the folder's merged picture even though they don't count toward `drawnLayers`. Background layers are left out, as they already are from effect lending. A folder that is invisible, shows no style, or draws nothing is still skipped before any of this.

Other parts have to follow. The importer needs to draw these sets onto the layers' bitmaps and masks on the working grid. `WithEffects` must keep a layer's clip shape whenever the layer belongs to a merged folder, not only when its own effects reach out, because the folder's effects may grow the box. The approximation text needs an entry for the new reason in both languages. The shared matte code is probably being pulled out so that folders can reuse it.

Tests should cover several cases. A folder of two layers with an effect yields one merged entry with both members bottom first, each layer listing it, and the new note plus the effect notes. For nested folders, depths are 0 and 1 and the layer's list runs innermost first. A clipped layer inside appears among the members. A folder that contains a flip folder's layer still gets `LayerEffects` and no merged entry. A single-layer folder stays styled as before.